When the font list or a font file listed in it cannot be read, the log does not say which file failed or what the game does without it. A missing font file is skipped silently, and a missing list quietly leaves no fonts at all. The log should name the path and the consequence, so missing assets can be tracked down.

Today the font manager skips an entry whose file is missing and goes on to later entries. A damaged file logs "broken.fnt - ошибка!" and ends the list. A missing fonts.dat gives zero fonts. In the skip case and the no-list case I can't be sure anything useful reaches the log. I want one message per cause, in the same shape the other loaders are taking for sounds, textures and scripts: the area, the path in brackets, and what follows.

For a missing font file the message is "Fonts: [data\fonts\missing.fnt] cannot be read; font "missing" is left out". It uses the path exactly as the list wrote it. For a missing list it is "Fonts: [Data\Fonts\fonts.dat] cannot be read; no fonts". The damaged-file behaviour and its existing message should stay as they are. The tests should pin down both new exact strings beside the current checks: the count stays 1, "last" is never read, and names still compare exactly.